Saving a 3-D or measured shapefile over itself currently rewrites it as a plain 2-D file. The type code becomes 5 and every height and measure is lost, even on shapes nobody edited. A save over the file should keep its type. Untouched records should come back exactly as they were, and a moved vertex should keep its height and measure, so that editing one shape does not damage the rest of the data.

Today the shape model holds only X and Y. When the layer is saved, every record is written as the 2-D kind, and the existing test ZAndMAreDroppedOnSave expects exactly that: the header type byte at offset 32 is 5. That is the loss I want gone. Regenerating Z and M from the model is not an option because it does not hold them. So the save has to read the old records from the file being overwritten. A shape whose header and point blocks still equal the old record's bytes is copied verbatim. A changed shape that has the record's vertices in the record's parts keeps their Z and M, and anything else gets height 0 and no measure. The header's Z/M ranges also have to be recomputed over the records written. I will need a way to read a record's raw bytes and to write a record header with an explicit type code.

I will rename the test and have it pin down several things. The type byte becomes 15, and the file size stays the same. In record 1, the Z/M block after the type, box, counts, one part start and four X/Y pairs, up to where record 2 starts, is byte-identical to before. That record's X/Y area does differ, since the vertex moved. Everything from the second record on is unchanged bytes. The read-back part of the test stays as it is.